The entry-panel tests carry one large table-driven case, PannelloOsservazioni.TabellaDegliStati. It crams sight mode, body kind and horizon choice into a single loop with fourteen fields per row. When one expectation breaks, the failure says little beyond a row name. The table also restates behaviour that the panel's other cases pin down more narrowly, or should. I want the suite to stop depending on this monolithic table and leave only focused cases, so each failure points at one behaviour. Nothing the panel does should lose coverage.

Today TabellaDegliStati builds a fresh Banco for each of eight rows. Each row clicks a mode (Option12, Option1 or Option2), optionally picks "Lunghezza ombra gnomone" in ComboII, and then clicks a horizon (Option6, Option7 or Option8). It then checks roughly a dozen widget properties: whether Frame3 and Frame7 are enabled, the enabled and visible state of Label55, the texts of Label58, Label59, Label31 and Label25, and the enabled state, text and visibility of Text21 and Text26. Every check is tagged with a composed name string, so a failure reports mode, body and horizon but not which rule was broken.

The trouble is that this one test encodes several independent rules together. Frame3 follows the sight count. Frame7 and the "Raggio d'incertezza:" label follow Option2. The gnomon hides Text26 and Label55 and relabels Label25. The horizon zeroes and disables Text21, and Option8 switches Label31 to the doubled-altitude wording. A change to any one rule forces edits across many rows. The rows also overlap with what narrower cases such as GnomoneSvuotaSoloAlCambio already exercise, so the same behaviour is asserted in two styles in one file.

I am dropping the table outright rather than splitting it into smaller parametrised cases here. I am not going to translate every row into a new test inside this change. Before I delete it, though, I still need to check that each rule above is asserted somewhere else in the suite: in this file's other PannelloOsservazioni cases or in whatever replaces them. I don't want to silently lose it.

The rules I most need to confirm elsewhere are these. Label55 stays visible but disabled for Option1 with a celestial body. Text21 reads "0" and is disabled for Option7 and Option8 but "2.5" and enabled for Option6 outside Option12. Text26 and Label55 are hidden only for the gnomon. Label58 reads "P. determinativo:" only for Option12. The interaction in the last row, gnomon with Option2 and Option7, is the kind of combination that is easy to miss once the table is gone. It deserves a focused check if nothing else covers it.

Alongside this, the benchmark helpers are being reshaped. PreparaMotore, PreparaPassata and PreparaStelle currently fill an engine passed by reference. They become MotorePreparato, MotorePassata and MotoreStelle, which return a ready engine. MotoreStelle also runs PosizioniStelle once, so callers no longer repeat that step. That change is independent of the panel test. It only touches setup, so the measured calls stay the same, but BM_PosizioniStelle now starts from an engine that has already done one star pass, which is worth keeping in mind when reading its numbers.

For testing, the remaining PannelloOsservazioni cases must still build and pass with the table gone. Any coverage gap I find while auditing the rows should become a small, named test that checks one rule for the minimal set of clicks that triggers it. Then a regression names the broken behaviour directly instead of a row of booleans.